The same sRGB/XYZ/OkLab conversion numbers are typed out by hand in several places: the palette mixer, the spectral paint code, the imaging cutout conversions and the vectorised lightness remap. They include the D65 white point, the sRGB↔XYZ matrices, and the two OkLab matrices. Any typo or later tweak in one copy silently makes these modules disagree about what a colour is. I want every module to draw these values from one shared definition. Every conversion result, including the exact floating-point output that existing tests and stored palettes rely on, must stay unchanged.

In the palette mixer, the D65 white point sits as three local constexpr doubles: 95.047, 100.0 and 108.883. rgbToXyz applies the sRGB→XYZ matrix inline to linearised, ×100 channels. labToOkLab goes back from Lab to XYZ and divides by 100. It then applies an XYZ→sRGB matrix with seven-digit coefficients, then the Björn Ottosson sRGB→LMS matrix, then a clamped cube root, then the LMS′→OkLab matrix. All of these coefficients are written inline as chained multiply-adds and multiply-subtracts.

The spectral module carries the same white point in percent and the same three matrices. The imaging cutout code carries the white point scaled to 1 and the same sRGB↔XYZ pair. The Highway remap kernel has its own copies. Nothing ties them together. The remap kernel already uses a more precise inverse matrix (3.2404541621141054 and so on) than everyone else. That is exactly the sort of divergence that goes unnoticed. So I'm moving the numbers into one shared color_constants header. It holds a Matrix3 type and the matrices kSrgbToXyz, kXyzToSrgbSevenDigits, kXyzToSrgb, kSrgbToLms and kLmsRootToOkLab. It also holds the white points kWhiteD65 and kWhiteD65Percent, plus a small applyRow(matrix, row, x, y, z) helper.

I'm not tempted to unify the two inverse matrices. Doing that would shift the palette mixer, spectral and cutout results that go through the inverse matrix in the last bits, which is a behaviour change, not a cleanup. So the header keeps both. The palette mixer, like the spectral and cutout code, uses the seven-digit one, and only the remap kernel uses the precise one. For the same reason I leave labToOkLab's std::pow(…, 1.0/3.0) alone. The spectral code uses std::cbrt, and those two can differ in the last bit. Harmonising them is a separate decision.

Bit-exactness hinges on applyRow evaluating m[r][0]*x + m[r][1]*y + m[r][2]*z left to right, with no fused multiply-add, just as the inline code did. The rows with subtractions become additions of negated coefficients. Under IEEE arithmetic, a*x + (-b)*y equals a*x - b*y exactly, because negation is exact and x + (-y) is x - y. So storing signed entries loses nothing. The remap kernel's combine helper has to mirror that order with hn::Add and hn::Mul. Its separate combineSubtracting variant can then go. The white points must stay constexpr, so kWhiteD65Percent needs to be a constexpr array that can be indexed in a constant expression. The local kEpsilon, kKappaSlope and kOffset in this file are not part of the shared set and stay as they are.

Beyond this file, the spectral, imaging and remap-kernel sources switch to the shared names. The remap kernel, which is also moving from color_science to imaging, needs its Lab thresholds and white point pulled in from color_science with using-declarations. The build files should be checked to make sure the new header is on every include path that needs it.

The tests should pin exact outputs rather than tolerances. For a spread of inputs, rgbToXyz and labToOkLab should give the same doubles as before. The inputs should include black, white, primaries, and a far out-of-gamut Lab where the clamp to zero before the root kicks in. A test asserting that the palette mixer and spectral paths agree on OkLab for the same linear sRGB would also guard against the copies drifting again.